The environment variables for the MIDI output, the soundfont and the reset settle time are each read straight from the environment, in scattered places. That makes them hard to test without calling setenv. It also blurs the line between what the user stored and what is actually in force. The soundfont lookup should take the overridden value along with the stored choices. A test should be able to exercise both without touching the environment.

Right now findSoundfont takes the chosen path as a string and calls std::getenv on kSoundfontVariable inside the lookup. If that variable is set and non-empty, it wins, and the stored choice comes second. describedOutput does the same with kMidiOutVariable. The soundfont test works around this with setenv and unsetenv, which leak process state. The choices module is gaining an overrides part on Choices, read once by load(), while loadStored() keeps the pure stored values. So I'll have findSoundfont take the whole Choices and read choices.overrides.soundfont ahead of choices.soundfont.

Passing the override as a separate string argument would also work. It would spread the override knowledge to every caller, though. Taking Choices keeps one signature that callers fill from load(). The error text still names kSoundfontVariable, so the file still needs choices.h, which now comes through the header, and the <cstdlib> include goes. An empty override must fall through to the stored choice, and an empty stored choice must fall through to systemSoundfont(). The callers need updating: soundfontFor, and the tests that used "". The test should pin down three things. The override wins over the stored choice. A missing stored file fails with its path in the error. Default Choices give the system soundfont.